The save tests answer file dialogs and message boxes through a small driver class and a couple of helpers that live privately inside this one test file. Other test suites now need to drive the same modal dialogs, such as a save dialog followed by an overwrite question or an error box, and would otherwise have to copy that code. The dialog-answering driver, including "pick this file" and "insist on this name even if it isn't a normal file", should be shared by all tests. The existing save tests must keep checking exactly what they check today.

Today this file defines its own `ModalDriver` in an anonymous namespace. It runs a `QTimer` every 20 ms. Each time it fires, it looks at `QApplication::activeModalWidget()`. For a `QFileDialog` it marks the dialog with a "driven" property so the dialog is handled only once. It records the first selected file in `proposed`, then posts a queued call that either runs `onFileDialog` or rejects the dialog. The call is queued so the timer keeps ticking and can answer any question the dialog asks in turn. For a `QMessageBox` it appends "title|text" to `boxes` and clicks Yes, falling back to Ok. Next to it is a free function, `chooseFile`, which types a path the way a user would: it sets the directory, puts the file name into the `fileNameEdit` line edit, and calls `accept()` through a `QDialog` cast because `QFileDialog::accept` is protected.

Because all of this is file-local, no other test can use it. I want it in a shared test header that any suite can include alongside `fakewhoisserver.h` and `messagecapture.h`. I'll move the class mostly as it is. `chooseFile` becomes a static member, so callers write `ModalDriver::chooseFile(d, path)`. The helper then travels with the driver, and a free function in a header is more likely to clash with other code. Since the class is defined in a header that several test translation units will include, the member functions must be defined inline in the class body. Otherwise they will break the one-definition rule at link time.

One test also has an inlined lambda worth sharing. In the write-failure case it sets the directory to `dir.path()`, types "taken", and calls `done(QDialog::Accepted)` instead of `accept()`. That is deliberate. `accept()` runs `QFileDialog`'s own checks, and for a name that is a directory it probably navigates into it rather than closing. `done` forces acceptance "as if the user insisted". I'll turn this into a second static helper, `insistOnFile`, that takes a full path and splits it into folder and file name the same way `chooseFile` does, then uses `done(Accepted)`. The test passes `folder`, the path it later checks with `QFileInfo(folder).isDir()`. That only works if `folder` is the same location as `dir.path()` plus "taken", which I should confirm where `folder` is declared.

With the driver gone from this file, the includes for `QFileDialog`, `QMessageBox`, `QTimer` and `<functional>` are no longer needed here, and the new header should bring what it uses itself. `QLineEdit` and `QPushButton` are still included here; I'll leave those alone, as other parts of the file may rely on them. The anonymous namespace keeps `readFile` and whatever else remains.

Outside this file, the new header has to be reachable from the test targets' include path. If the build lists headers explicitly, it needs adding there too. I should also check that no other test already defines a class called `ModalDriver` in a way that now collides.

The existing tests are the check that nothing changed. The encoding test must still write Latin-1 with "?" substitutions. The empty-response test must still produce a single newline. The failure test must still see exactly one box, "error|Couldn't write to file.", and the target must still be a directory afterwards. If `insistOnFile` accidentally went through `accept()`, that last test would probably hang or time out on the still-open dialog, so it directly pins the difference between the two helpers.